What each PDP-11 instruction is (its opcode bits, mnemonic, operand format, whether it has a byte form, its numeric operand limit) is written down in several places. The disassembler and assembler have their own mnemonic table and lookup, the decoder builds its dispatch tables separately, the file assembler repeats the 7/63/255 limits and the byte-form test, and a test lists opcodes and handlers by hand. These copies can drift apart without anyone noticing. I want one instruction table that the decoder, disassembler, assemblers and tests all read, so that adding or fixing an instruction means editing one place.

Today this file owns its instruction knowledge. LookupOpcode walks MnemonicTable from row 0 up to CatchAllRow (88) and returns the first row whose masked bits match. A static_assert checks that row 88 has mask and value zero, so the loop always ends there. FindName takes a table and a last row, clamps it with std::min, and matches names in order. MnemonicText and the assembler use HasByteForm, a local helper that is true for FmtDouble and FmtSingle. AssembleOperands works out the priority, mark and trap limits inline, and the file assembler has the same ternary again. RegisterTable reuses OpcodeRow and keeps the register number in a field called Value, which is an odd fit.

The problem is duplication. The decoder knows which handler runs for which bit pattern. This table separately knows which mnemonic and format go with which pattern. The register-shortcut test has its own hand-written arrays of opcodes and handlers. Nothing checks that the three agree, except tests that would have to be kept in step by hand. The fix is one InstrTable, probably in processor/InstrTable.h, that the decoder's compile-time dispatch tables are built from. I would also move LookupOpcode, FindName, HasByteForm and NumberLimit next to it, so this file and the file assembler call shared helpers instead of keeping their own. Registers get a RegisterRow with a Number field instead of borrowing the opcode row shape.

I could keep this file's table as the master and have the decoder read from it. But the table is about the machine, not the debugger, and the decoder sits in processor code. The table belongs on that side, with the debugger depending on it. The decoder stays a set of flat lookups with no comparisons; only how those lookups are built changes.

Edge cases need care. The catch-all row and its static_assert go with LookupOpcode. Whatever replaces them must still stop the first-match scan at the row that matches every word, and keep row order where masks overlap. FindName loses its last-row argument. That should be harmless, since every caller already passed size minus one. Name lookup still finds the first row with a name. AssembledWord in the round-trip support relies on that: a name without operands assembles to the value of its first row. Assemble must still refuse FmtIllegal rows. NumberLimit must give back exactly 7, 63 and 255 for priority, mark and trap. The byte suffix must still apply only to double- and single-operand formats.

The other users also have to change. That means the file assembler's InstructionStatement and ExplainFailure, the round-trip and register-name helpers, and the decoder's handler declarations. The shortcut pairing moves into the table: the handler's full-path functions (MovFull and the rest) get declared so the table can name them. The algorithm include here goes away along with std::min.

For tests, the register-shortcut test can derive its opcode list by scanning all 65536 words through HandlerOf and FullOperandPath. It then keeps only the all-register forms of double-operand and add/sub formats (both modes 0) and of the rest (destination mode 0). It should still assert 12×64 + 25×8 entries, so a row that loses its full path shows up as a wrong count. The disassemble/assemble round trip over every word should keep passing unchanged. That pins down that the shared lookup returns the same rows and formats as before.